The scan sheet's common settings edit the wrong part of the image. Stop, resume and talkback timers, scan speeds, vote timers and levels, and the option bits all point into block 9, which really holds the two clone comment fields. Loading a file rewrites those fields as printable text, so scan edits damage the comments and do not survive a reload. The settings belong in block 7 and in spare bytes of block 12. The stop and talkback timers should allow up to 60 seconds. A fixed TX or priority scan-list channel that is blank or outside the bank should be flagged the way a bad priority channel is.

Right now the common scan rows all hang off `kScanCommon` at 0x10F33. The twelve timer and level bytes run from there, the option bits sit at `kScanOptions` (0x10F3F) and the monitor key at 0x10F40. The header comment also calls block 9 the common scan settings. But block 9 holds the clone comment fields, and loading a file turns those into printable text. Writing a scan timer there damages a comment, and reloading a file clobbers the timer. Neither side keeps its value. That is the cause, not a codec problem.

I am moving the twelve timer and level bytes to 0x103C4–0x103CF in block 7. That block already holds the priority channel words at 0x103C0 and 0x103C2 and is 16 bytes long, so the timers fill the rest of it exactly. The option byte and the monitor-key bits go to 0x11441 and 0x11442 in block 12. The tone bindings list those bytes as free after the user-tone timers. I am renaming `kScanCommon` to `kScanTimers` because the constant no longer covers the option bytes. The rows keep their offsets +0 to +11, so only the base changes. The stop and talkback timers get a range of 0..60 instead of 0..30, so `seconds` passes 60 to `editTimer`. I am rewriting the header comment to describe the new layout and to warn why block 9 is off limits.

The tone-table comment also needs to change. It should mark 0x11441–0x11442 as used by the scan options and shrink the free range to 0x11443..0x11444. Otherwise someone will later claim those bytes a second time. I could have hunted for free bytes elsewhere, but these two already sit in a block that is written back, and the tone file names them as spare. I still need to check that nothing else in the project writes 0x11441 or 0x11442.

While I am here, I want the scan list's fixed channels (TX, Prio1, Prio2) to warn the same way the priority channels already do. `showPriorityChannel` first checks that the channel lies inside the bank, then decodes the record and checks `isUsed`. I am lifting that check into one helper, `channelInUse`, which takes bank 0's first channel and count from `ChannelGlobals`. The helper does the range check before decoding, so an out-of-bank index is never decoded. The priority path then just calls it, and `PriorityPlace::inBank` becomes unused and goes away.

The new `fixedChannelMark` rule chooses the option and channel fields by row label. It marks the cell only when the option equals `kScanChannelOption`, because for the other options the channel number means nothing. I attach it through `.rule` in `scanChannel`, so every fixed-channel row picks it up.

The tests should pin down several things. Typing and stepping every common setting must leave the 32 bytes from 0x10F33 byte-for-byte unchanged. The monitor key must read from and write to its own bits at 0x11442 while the other bits stay. Typing 75 into the stop timer must store 60, the new ceiling, where 45 used to clamp to 30. The existing bit-placement cases should be rerun against the new addresses. A fixed channel set to a blank channel or to one past the bank should show the warning, and a used channel inside the bank should not.